The loopback test server used by the GUI tests is also meant to be shipped as a standalone command server, so someone can try the client without a layout. Its test-only name no longer fits that role. The tests should use the renamed server and its new shared header, with no change in behaviour.

This test file includes "native_socket.h" and times the scripted server's actions with PeerServer::monotonicNs(), taking a stamp when the first line arrives and another when the connection closes. The peer class is now called CommandServer, and a new loopback-server program builds on it. The window fixture and the other test files are moving to the new name too. Anything here that still says PeerServer will fail to compile once the old name is gone. So I swap in CommandServer::monotonicNs() and include "test_sockets.h" in place of "native_socket.h". I expect that header still provides resetOnClose and stopSending, but I need to check that.

This is a plain rename with no behaviour change. The sleep, the reset-versus-orderly ending logic and the timestamps stay exactly as they are. I keep no alias for the old name. An alias would hide any call site I missed, and a compile error is the better check. The existing timing assertions already cover this, so I only need them to still pass unchanged.